The sweep dialog runs a ratio sweep, or a family of sweeps, but gives no way to ask for uncertainty bands with it. Users want to turn bands on in the same dialog, see in the summary that they will run, and have the sweep run and plot each curve with its 5–95 % band. That way they can judge how far the swept curves can be trusted.

Today SweepDialog hands its caller only the accepted ratios and the family. SweepRoad then runs exactly ratios times members, so anything about bands has nowhere to travel from the dialog to the run. I want the header to carry a band request next to the family. It will expose that request through an accessor, as an optional that is empty when bands are off. The dialog keeps it in a member and fills it in update() from a new uncertainty box widget. The header only forward-declares that widget and includes the band-request header, since the optional needs the complete type.

The box sits under the grid in the sweep page. Its edits trigger update(), it saves and restores with the dialog, and any error it reports goes into the range error only if the range had none, so the run button stays blocked. The box needs to know whether the ratio is Rs; I still need to check why. The callers have to change too: openDialog passes bands() to run, the session's sweep takes optional bands, and plotting draws them. Tests should check three things. With the box off, bands() is empty. An error in the box blocks the run. And the summary mentions bands only when a request is present.